Several modules each carry their own copy of the same small text helpers. The sync-state parser keeps a private Unicode white-space trim. The display-name code has a second one, and the URL and trash-info code each have their own hex-digit and percent-decoding loops. The copies can drift apart, and a fix made in one place does not reach the others. The sync-state parser should trim exactly as the rest of the project does, using one shared definition of Unicode white space and of trimming valid UTF-8. Its accepted words and its rejection of invalid UTF-8 must not change.

Today parse_sync_state first rejects bytes that are not valid UTF-8 through morv_base::is_valid_utf8. It then trims with a local trim_unicode built on file-local is_white_space, sequence_length and decode_at helpers, and compares the trimmed word against "local" and the other state names. The local decoder assumes valid input. It picks the length from the lead byte alone and never checks continuation bytes. That is fine only because of the validity check that runs before it. The display-name code has its own nearly identical trim with its own is_white_space table. That duplication is the problem.

morv_base gains trim_unicode_white_space, with its own checked decode_at and the same white-space set: the range 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Here I drop the three local helpers and trim_unicode entirely and call the shared function. I keep the is_valid_utf8 guard, because rejecting invalid input is part of this parser's contract and the shared trim only stops at bytes it cannot decode. On valid input the two trims should agree. Forward trimming decodes the same lengths. Backward trimming steps over continuation bytes, which the shared version caps at four bytes per sequence, and that never matters for valid UTF-8. exact_bytes stays as it is. The display-name trim and the URL and trash percent decoding move to the shared helpers in the same sweep.

Tests should pin down several cases. A word surrounded by multibyte white space such as U+3000 or U+00A0 still parses. Input that is all white space trims to empty and is rejected. An inner space is not trimmed, so the result does not match. A trailing multibyte non-space character like U+00E9 is left in place. Invalid UTF-8 still returns nullopt.